Playing a saved sentence reaches the custom-subtitle store through static calls on SubtitleEditorService. This is the same global path the import services use. Callers cannot choose which store a snippet reads its cues from, and tests cannot substitute one. Snippet playback should read from a store that the caller hands it.

Today playFavoriteSnippet builds a BoundsSource lambda that captures the favorite and the video. That lambda calls favoriteBounds, which runs loadCues first under video.storageKey() and then, if that gives no cues, under the file path. loadCues calls the static SubtitleEditorService::loadCustomSubtitle. I want the store to come in as an instance, so the header gains a forward declaration and a const SubtitleEditorService& parameter placed after the player.

The catch is lifetime. The snippet can outlive the page that started it, so capturing a reference in the lambda would risk a dangling store. The lambda therefore captures the store by value, and favoriteBounds takes its own copy. That only works if SubtitleEditorService is cheap to copy, which I should still check. Every caller of playFavoriteSnippet needs updating. A test should pin down that cues come from the passed store, including the fallback from the key to the file path.